The shelf web-page tests check more than they should. Besides what matters (the statistics page gets its figures without the sign-in token, and the community page gets the token only on the API origin), they also fix the page file's location and query, the chart library and its seven labels, a second figure, and the theme plumbing: reloads, body classes, theme numbers. Every change to those details breaks the tests even when token handling is fine. I want these tests to check only the token and data contract, so that a failure points at a real problem.

Right now `personalDataShowsTheStatisticsWithoutTheToken` opens the personal data page and waits for `lastData !== null`. It then asserts that the view's URL ends with `/data/h5/statistics.html` and that the query is `theme=0`. It compares `sumWord` and `maxWord` against the job manager's `historyData`, and checks that `typeof Chart` is `function` and that `weekChart.data.labels.length` is 7. After confirming the token is absent from `lastData` and from the JSON, it goes on to test the theme. With a `QSignalSpy` on `loadStarted`, it switches to `StyleDark` and waits for body class `theme1`. It navigates to the bookshelf and back, expects exactly one load, and finally restores `StyleLight`. `communityPageGetsTheTokenOnlyOnTheApiOrigin` does the same kind of thing. It asserts the stack's current widget is the community view and that `community.theme` is 0, then switches to `StyleGreen`, waits for theme 2, and switches back.

Each of those extra checks ties the test to a detail that has nothing to do with who sees the token. These details are the file path, the query string, the chart library, the number of bars, the reload-versus-refresh policy on theme change, and how the theme index reaches the page script. The test names promise a statement about token handling, and that is what I want them to check. The rest makes them brittle.

I could loosen the checks instead, for example by matching only the file name or accepting any theme value. That still ties the tests to the page layout and theme flow, so I'd rather drop those assertions entirely. What stays in the statistics test is the wait for data, one figure (`sumWord` against `sum_word`), and the three token checks. The three token checks are: the handed-over data contains `historyData`, it lacks `StandinServer::demoToken()`, and the JSON does too. One figure is enough to show the page received the manager's statistics. What stays in the community test is the `community.signedIn` wait and the token equality. It also keeps the `/feedback` request, `community.notices` reaching 0, and the `Bearer` header on `/forum/htmlRed`. The second block, where another origin never sees the token, stays untouched.

There is one edge case. Both tests used to change the global skin through `CUiManager::instance()->changeSkin` and restore `StyleLight` at the end. If anything had failed in between, later tests could have run in the wrong theme. Once the theme switching is gone, these tests no longer touch global skin state, so that risk leaves with it. I need to make sure I remove the restoring calls together with the switches, and don't leave a stray `changeSkin` behind.

Beyond the test bodies, the includes of this file probably need a look. Things like `QSignalSpy` usage or style enums may now be unused here, though `CUiManager` and the helpers like `navButton`, `evaluate` and `waitForValue` are still needed. The sibling test files for shelf buttons, the book info dialog and the sign-in page are being trimmed the same way, down to their central claims. So any fixture or include that only served the dropped cases there deserves the same check.

After this, the tests should pin down only the following. The statistics page receives the manager's data, shown by at least one matching figure, and never the sign-in token. The community page, when served from the API origin, is signed in, holds exactly the user's token, and uses it as a bearer header against the platform. When served from any other origin, it never sees the token.